Two things go wrong on the board today. When a finished wire joins two or more outputs, the board is told, but refusing the wire is not clean. The wire is first recorded and then rolled back. The redo history is lost, and settings such as the knob and its voltage, the lamp and the counter can change. The wire also stays live in the circuit while the message is open and the timer keeps ticking. A refused wire should leave the board and the undo history exactly as before.

Separately, "Nieuw" and "Openen" throw away unsaved work without asking. They should ask "Dit tavelon bewaren?" the way closing does.

Today a wire that joins outputs is recorded first and checked afterwards. CorrectInputOutput builds the conflict text from the current lines and shows it. The caller then probably undoes the damage through Rollback, which reads the previous state back through RestoreState and history_.Rollback. The current test makes the cost visible: the redo item ends up disabled. Reading a whole state back also resets anything the snapshot restores differently from how it is live, such as the knob's visibility, the variable voltage and LED output the timer has worked out, and the counter. On top of that, the message box runs a nested loop while the timer ticks, and the offending wire is in lines_ the whole time. So two joined outputs take part in the simulation until the user presses Ok.

The cause is the order of the steps, not the check itself. The fix is to check before anything is committed, which is the job of a new AddWire method. It pushes the line and runs OutputConflictText over lines_ and Snaps(). With no conflict, it records the state with Undo_AddThisState and returns true. With a conflict, it pops the line before telling the user, so the circuit never runs with it, and it never touches the history. The caller's shared_ptr keeps the wire drawn while the message is up. I prefer this to a smarter rollback that somehow keeps redo, because nothing needs undoing when nothing was done. With this in place Rollback has no remaining use, so I delete it and update the RestoreState comment. I should check for other callers first. The message's title, buttons and icon are shared through a small TellOutputConflict helper, so CorrectInputOutput and AddWire cannot drift apart.

For New and Open I pull the question out of closeEvent into AskToKeepBoard. It returns No when there is no board or no unsaved changes, and otherwise asks with Ja, Nee and Annuleren, titled with the application's name. MayReplaceBoard maps the answer: Nee goes on, Ja goes on only if files_.Save() succeeds, and anything else stops. This covers a failed or cancelled save, so work is never lost. Closing keeps its own handling of Ja, because it ignores the event and runs "Bewaren als". The header needs the Prompter include for the Answer type.

Existing document tests that trigger Nieuw or Openen after editing now get an extra question. They need a scripted No answer and an extra entry in their expected messages. Message indices shift, for example for damaged files, where the error becomes the second message.

The wire test should build a board with real state: the variable voltage wired to LED 1 and turned up so the LED lights, a push button pressed, and the counter set. Then a sensor output is wired onto the same LED input. It should check the exact conflict text naming both outputs, and that while the message was shown the board had only the one earlier wire. Afterwards the snapshot should equal the one taken before, the knob should still be visible, the voltage and LED should survive a tick, and the undo index and count should be unchanged. Undo and redo should still behave as if the wire had never been drawn, with redo available after an undo.